In the model figure of bridges with many members and long node names, the names often find no room in either strip. The upper strip's names are cut even where no copy stands whole, or a name is cut down to "…" and its last character and drawn over a whole name or a node number. Every node name should stand whole in the upper strip, and no name should lie on another text.

Today PlaceRows draws each label centred on its x, in the first row from its own that is clear, at most extraRows below. Where no row is clear, a name is cut as PlaceName cuts it and stays in its own row. That last form, "…" plus the final character, is drawn even when it lands on a neighbour or a node number. So the upper strip needs more rows below it. A name that finds no room centred should also be able to begin or end at its node in the same row, which is the aside option. A cut copy should take the nearest clear place beside its spots, or a few rows past the last, through a new PlaceNameNearby. If nothing is clear nearby, it falls back to the first spot, as PlaceName does. I prefer this to simply adding more rows, because sideways placement keeps a name next to its node.

The helpers get unit tests elsewhere. Here I add a regression test over the seeds that showed the problem (24 through 168, eleven of them), measured with QtTextMetrics as "model figure" with the flag set to true. It expects all 11 projects to be counted. This pins down that names stand whole above and none overlap on those layouts.